In the static linear analysis, the area for the element-set work arrays is only reserved when a set is first activated. By then a later phase may already be holding scratch space on the main cursor, so this area lands in the wrong place. It should be reserved right after input.

Today `ACTSET` calls the file-local `reserve_area` when `area.start` is still 0. That function sizes the work arrays for the largest of the `PROBLEM.NSETS` sets and takes them from the main cursor through `DIRECT` on `RUN.NXTPOS`. The place of that area therefore depends on whichever phase activates a set first. If that phase (stiffnesses, loads, solution or stresses) has already taken scratch words, the permanent area sits above that scratch, and the scratch probably cannot be given back cleanly.

I want `static_linear_analysis` to reserve the area inside the input phase, right after `INPEST`. That keeps the layout fixed before any other phase runs. I also need to make `reserve_set_work_area` public in the active-set unit and have it return early when `area.start` is nonzero. `ACTSET` then just calls it: a no-op once the build has reserved, and a fallback for drivers that have not yet been changed to reserve up front. Tests should check three things: `RUN.NXTPOS` already sits past the area when the input phase ends, a later `ACTSET` does not move it, and calling the reservation twice changes nothing.